The sampler's Save now refuses an own item that could never be answered right. Several tests add an item by typing only its question text and pressing Save. Those tests now fail. They need to type an item that Save accepts, so they keep testing what they were written for.

This test helper, addOwnItem, clicks Add, types the question into DBMemo1 with QTest::keyClicks, clicks Save, and checks for " Saved" in StatusPanel[3] and a disabled SaveBtn. SaveBtnClick now builds the answers from the choice texts and key flags. If UnanswerableReason finds a problem, it warns and returns without posting. So an item with only a question is never stored by Save, and this helper reports failure for every add.

I don't want each test to fill in choices and keys by hand. I'll write one shared helper, typeAnswerableItem in support/OwnItemTyping.h, that types the text plus whatever makes the item answerable. This file and the other tests that add own items will call it. In the sampler test, "again" used to be stored with an empty choice and key, and it now comes back as "yes" with the key set. So the helper probably writes a first choice of "yes" and marks it as a key, but I still need to confirm what the check requires. Tests should pin that this helper's saves still succeed and that stored items carry the helper's answer.